The Larkvane final assembly test takes the new factory checksum from the anemometer's "D6" reply and writes it into EEPROM cells 6 and 7. If that checksum comes back garbled, so that it is not hex digits, nothing should be written. The operator should see a message that quotes the bad value, the anemometer should leave configuration mode, and the test should be ready to start again. Today this case is not covered.

The "D6" reply is formatted as "FAC:" followed by the stored checksum, a space and the newly computed checksum, each as four hex digits, then the ENG, CAL and ROM pairs. The existing scenario checks that the new value goes high byte into cell 7. I still need to look at how the final assembly parses that field. If it uses a plain hex conversion, a bad digit probably turns silently into 0, and the test would write a wrong checksum into the factory cells. The handler should reject any field that is not four hex digits before it sends any "W" command. It should report "The new factory checksum "…" in the anemometer's reply is not hex digits: nothing was written.", leave configuration mode and reset the button.

To exercise this I add a garbled-checksum switch to LarkvaneMonitor, next to the silent and short-line faults, and list it in the header's fault comment. In D6 it replaces character 6 of the formatted text, which is the second digit of the new checksum, with 'G'. I garble it in the monitor, not in the transport, so the reply keeps its framing and padding and only the parse path is tested. Erased cells sum to FFF0, so the reply reads "FGF0". The new test pins the exact message and that neither "W 7 " nor "W 6 " was sent. It also checks that written[6] stays false, the caption is back to "&Start Test", both the button and Finish are enabled, and InConfigMode is false.